German date ranges written with an en dash, such as "vom 1.–5. März", are not read as ranges the way "vom 1.-5. März" is; they should come out as "vom ersten–fünften März". Also, a dash that does not follow an ordinal, as in "Heute - ", is taken as "bis" and gives the next ordinal the wrong ending. It should get the plain -er ending.

In GermanEndingBefore, a trailing "-" or "\u2013" is rewritten as "bis" only when WordBefore finds nothing. From then on it looks like a real "bis", even when no bare ordinal stands before the dash. So "Heute - " gets whatever ending "bis" picks instead of kEr. I want to always note the dash in a flag and let the existing ordinal-before-und/oder/bis check use it as "bis". If that check does not settle the ending, the dash was no range, and I return GermanEnding::kEr at once. I do not want it to fall through to the weekday and word lookups, where the made-up "bis" would mislead them. Dropping the word.empty() guard should be harmless, since a word ending in a dash probably leaves WordBefore empty anyway, but I should check that.

The en dash also fails earlier, when the number is found. NumberMayStart looks only at the byte before the digit, and that byte is the last byte of a multibyte UTF-8 character, which probably counts as a word byte. So that function needs to treat the three-byte en dash like a hyphen, still refusing when a digit comes right before the dash. In FindGerman, BareOrdinal should get the whole text and not the segment s, because the day after the dash may probably lie in a tag's part of the text. Tests should cover "Heute - " giving kEr, "vom 1.-" still giving kEn, and the full en-dash range sentence.